Sample-time lists on block and transfer-function pages misread some stored texts. A stored "System" in another case, such as "SYSTEM", should show the "System" entry and be stored as 0. A time like "0*K" or "1m/2" should stay exactly as typed. This keeps what the page shows and stores consistent across reopenings.

Today ShowSampleTime takes the number from TBExtended_atof, which probably reads only the leading number of the text. On block pages, a stored "1m/2" or "1m*K" is then probably worth 0.001 and selects "1m". Reopening and applying the page would then turn it into "1m". A stored "system" or "SYSTEM" never equals "0", so it is added as an entry of its own instead of meaning the system's sample time. I plan to decide on the whole trimmed text. First I check, ignoring case and surrounding blanks, whether it names "System". Then I compare it exactly with "0" (or "0.0" for transfer functions). Only when the whole text parses as a number (ParsePrefixedNumber) may it count as 0.001. A prefix test on the atof result would keep the leading-number problem.

On the transfer-function page the rule still has "0" and "0.0" show "System" and leaves "0.00" as typed. The test should add two cases here. A stored "SYSTEM" should show "System" and store "0". A stored "0*K" should show and store "0*K", so that a leading 0 does not make a text the system entry. Tests for the block pages and the shared sample-time box should pin down the same rule.